The PPD parse fuzzer saves each parsed model, rebuilds it from the saved settings and restores it. It never checks the outcome. A restore that fails, or a rebuilt model that differs from the parsed one, goes unnoticed. I want such round-trip breakage to count as a crash, so that the fuzzer keeps the input that exposes it and save/restore bugs surface.

Right now the harness builds a QZVPPD from the input. When document.Save(settings) succeeds, it builds a rebuilt model from the settings and calls rebuilt.Restore(settings). It ignores that call's result and never compares the two models. So the fuzzer only finds crashes or sanitizer reports inside the save and restore paths, and never a silent loss of data. libFuzzer treats an abort as a finding and saves the input, so the simplest signal is to print a short message to stderr and call std::abort. I plan to put that in a small noreturn helper in the anonymous namespace. That needs cstdlib. I prefer abort to assert because assert vanishes under NDEBUG, and fuzz builds are often optimized.

I check two things in order. First, Restore must report success. Second, the rebuilt model must equal the document under operator==, which I write as !(rebuilt == document), so it probably only needs == to exist on QZVPPD. That still needs a look, as does whether equality covers every field Save writes. Inputs whose Save fails stay skipped as before. ClearEndOfPPDLatch still runs at the end. The header comment should describe the new check.